The shared singletons and delegate lists in the beacon core are protected by plain standard mutexes, so nothing checks at compile time that guarded state is only touched under its lock. The comments saying "guarded by" are the only record. We want these locks moved onto the platform's annotated mutex so that Clang's thread-safety analysis can verify every access. The delegate forwarder, the session and user-id contexts, the date formatter and the analytics singleton should be covered. The forwarder's swizzling once-token should also stop being a hidden function-local static.

Right now the delegate forwarder takes `std::lock_guard` on `mutex_` in every accessor: `setEnabled`, `isEnabled`, `addDelegate`, `removeDelegate`, `delegateCount`, the swizzle setup paths and `forward`. The file-scope `sharedForwarderMutex` protects `sharedForwarder`. The other core files follow the same pattern. Their shared pointers carry at most a comment, like the "guarded by formatterMutex" note on `sharedFormatter`. Clang's `-Wthread-safety` cannot see `std::mutex` as a capability, so a stray unlocked read of `sharedForwarder` or `delegates_` would compile silently. The need is to make the locking contract something the compiler enforces.

The platform layer provides `plat::Mutex` and the scoped `plat::MutexLock`, which I expect carry the capability annotations. I'll switch every `std::mutex` and `std::lock_guard` in these files to them, including the function-local `forwardMutex` inside `forward`. I'll also tag each file-scope singleton with `GUARDED_BY`. An alternative is to keep `std::mutex` and wrap it in ad-hoc annotated shims per file, but that spreads the annotation logic around. Using the one platform type keeps it in one place, and the bodies of the functions stay the same, which keeps review easy. The other files need `platform/foundation/Mutex.h` included. For the forwarder it probably comes through its own header, which I still need to check.

The header side matters too. `mutex_` in the forwarder class has to become a `plat::Mutex`. Members like `enabled_`, `delegates_`, `selectorsToSwizzle_`, `originalSetDelegateImp_` and `originalImplementations_` should get `GUARDED_BY(mutex_)`, or the analysis gains nothing for them. The same applies to the history and delegate members in the session and user-id contexts.

The analysis surfaces one subtle case. The logging macros expand into a lambda, and the analysis treats a lambda body as a separate function that holds no lock. Inside the context constructors and setters, `sessionHistory_.size()` or `currentSessionInfo_->timestamp->description()` passed straight into `BEACLogDebug` or `BEACLogVerbose` would be flagged. I'll read those values into locals first and pass the locals to the macro, with a short comment so nobody inlines them back. The forwarder's `forward` already copies live delegates into `targets` under the lock before calling out, so it needs no such reshaping.

`swizzlingOnceToken` currently returns a function-local `static std::once_flag`, an unannotated global that sits outside any instance. I'll make it return a member `swizzlingOnce_`, which the header must declare. This makes the token per instance rather than process-wide. That matters because `resetSharedInstance` builds a fresh forwarder through `makeForwarder`, and the new instance then has its own token. I need to confirm that the swizzling run under that token tolerates being repeated for a new instance.

For tests, the main check is that the code builds cleanly with thread-safety warnings promoted to errors. Behaviour tests should confirm that `setEnabled(false)` still clears delegates, and that `delegateCount` ignores expired weak pointers. They should also confirm that `sharedInstance` returns the same object until `resetSharedInstance` replaces it. After a reset, the new forwarder's `swizzlingOnceToken` should be a distinct flag from the old one's.